The upload benchmark's client thread busy-polls while it waits for the simulator to store the uploaded file. It wakes every few milliseconds to pump events and check a flag, and that polling can skew what the benchmark measures. The client side should sleep until the file is seen stored and wake exactly once when it is.

Right now clientUpload starts a watcher thread that blocks in waitStored, records the elapsed time into s, and then sets an atomic flag. Meanwhile the main thread loops on QCoreApplication::processEvents with a 5 ms timeout until that flag flips. The watcher exists so the client's thread can't delay the moment the file is seen stored. But the polling loop keeps that thread waking up and competing for CPU for the whole transfer, which is exactly the kind of interference the benchmark wants to avoid.

I'll run a local QEventLoop instead, and have the watcher post a queued quit to it once it has set s. A queued invokeMethod is the right way to reach an object owned by another thread. If the file is stored before exec starts, the quit event simply waits in the queue, so the wake-up is not lost. The main thread still processes the session's signals while it waits, so the count of transferFileCompleted reports keeps working. The atomic flag and the atomic include are no longer needed. The join afterwards makes the read of s well-ordered. A test should confirm the benchmark still finishes and still reports a positive time.